A scene file's camera line is accepted today with any width and height up to 20000 each, and with focal lengths of zero or below. Rendering then tries an enormous buffer or a nonsensical projection. Reading the scene should refuse such a camera with a clear, line-numbered message.

The camera branch of readScene parses fx, fy, cx, cy, k1, k2, width and height. It then only checks that the width and height are positive and at most 20000 each. So a 20000x20000 camera passes, and its float buffer is far beyond what renderView should allocate. A zero or negative fx or fy also passes and breaks the projection. The command-line path is getting a pixel cap from kMaxRenderPixels (8192x8192), so the scene reader should enforce the same cap and not leave it to a later bad_alloc. I compute the product as a double so two ints near 20000 cannot overflow. The error names the line, the given size and the limit, in the same wording as the --size message.

The focal check is written !(fx > 0 && fy > 0) so that NaN is refused too. Both checks return at once with their own message rather than falling into the generic parse failure. Tests should pin down that 8192x8192 is accepted, that 8193x8192 is refused with the line number, and that fx=0, a negative fy and NaN are each refused.